The rule for keeping the nearest wall crossing ahead of the eye is copied into each wall search path: the scalar test, the span test and the SSE2 search. Every path must pick the same wall, including on equal depths, so the rule should have one definition that cannot drift.

Today testWall, testSpanWall and the SSE2 lambda in findNearestWallSse2 each finish the same way. They return if depth is negative. If depth is strictly below best, they update best and copy the wall index, the param t and the depth into hit. Because the comparison is strict, a crossing at exactly the current best is dropped, so on a tie the first wall found wins. Any later edit to one copy, say to the tie rule, would make the SSE2 path pick a different wall from the scalar one. I'll move this into one inline function next to WallHit, where all three callers can reach it, and document the tie behaviour there.

I'll write the check as depth < 0.0 || !(depth < best). That keeps the current outcomes. It also makes clear that a NaN depth is never taken, as happens today since both comparisons are false for NaN. The helper takes the wall as int32_t while the callers pass uint16_t, which widens without loss. I still need to check that the wall field's type in WallHit holds every index. A test should feed two walls at equal depth and confirm that each path keeps the first. It should also check that a negative depth is ignored and that the scalar and SSE2 searches agree on a full frame.